Opaque pictures on a 32-bit display are probably held twice today, once as a pixel array and again in their display surface, which doubles the memory they cost. A picture that the surface reproduces exactly should be held once, in the surface, and it must still draw and read back exactly as before. Pictures the surface cannot hold exactly, such as ones with transparent pixels or ones on a 16-bit 565 display, must keep their own pixels so that nothing is lost. When the display is set up again, rebuilt pictures should also end up held once where possible.

Right now `GenerateDDSurface` builds the surface, and as far as I can tell the `DDImage` keeps its pixel buffer next to it. `DDInterface::Init` regenerates the surface of every image it rebuilds and stops there. I want a separate step on `DDImage`, `KeepOnlySurface`, that drops the pixel array only when the surface holds the picture exactly. It returns whether it did, and `HasPixels` reports the result. I am keeping this out of `GenerateDDSurface` so that a caller still decides when the pixels are no longer needed. `Init` then calls it after a successful regeneration.

The surface is exact only when the format is 32-bit XRGB and every pixel is opaque. A pixel value of 0 is the edge case: it is probably transparent or keyed, so a picture containing one has to keep its pixels. A 565 surface loses precision, so it never qualifies. Once the pixels are gone, `GetBits` has to read the picture back from the surface. Drawing has to go through the surface path without depending on the array. Both of those paths still need a check that they cope with a missing array.

The test covers three cases: an opaque XRGB picture, the same picture with one zero pixel, and the opaque picture on a 565 display. For each, it checks what `KeepOnlySurface` returns and that `HasPixels` agrees. It then draws the picture at 3,2 on the screen and a fresh copy with the same pixels at 20,2, and asserts that the two 8 by 4 areas of the 64-wide screen match pixel for pixel. In the case held only in the surface, it also checks that `GetBits` returns the original 32 pixels.